Small binary writes to a stream, which callers make very often, always pay for an out-of-line call and the general write path, even when the bytes fit in the buffer. These common writes should be cheap at the call site. The output bytes and the text-mode CR LF behaviour must not change.

Today stream_write is an out-of-line function. For a binary stream it hands off to put_bytes, which first checks whether the data fits between end and STREAM_BUFFER_BYTES and memcpys it. Otherwise it loops and flushes when the buffer is full. Text streams take their own path that turns LF into CR LF. Even the cheap fits-in-buffer case pays a call, a branch on text, and a second call. I want that fast case inlined in the header. The header then needs cstring for memcpy. The condition stays written as STREAM_BUFFER_BYTES - stream->end >= length, so it cannot overflow. It also has to check !stream->text, because text data can grow when LF becomes CR LF.

I rename the existing out-of-line function to stream_write_slowly and keep it as the fallback. Its fits-in-buffer check in put_bytes becomes redundant for callers coming through stream_write, so I drop it and leave only the flushing loop. Any other callers of put_bytes probably lose that shortcut but still get correct results through the loop. Tests should check a binary write that exactly fills the buffer, one byte over, a zero-length write, and that a text write still expands LF to CR LF.